The chart renderer's SVG output code is repetitive and can drift. Every text label writes out its font size and fill colour by hand in a loose attribute list, so a label can silently lose either one. The stroke attributes for step lines, speed traces and legend samples are also written out separately each time. Because of this, a legend sample always draws at a fixed width and can stop matching the series it stands for. I want every label to state its size and colour, and legend samples to be stroked exactly like the lines they label.

Right now svg::Text takes only a position, the text and a free-form Attrs list. Every caller in the chart code (DrawFrame, RowLabel, DrawGrid, DrawBands, DrawModeRibbon, DrawCabStrip, DrawNotches, DrawMarkers, DrawLegends) packs "font-size" and "fill" into that list along with whatever else it needs. Nothing in the signature requires either one. The order also varies by call: some put fill after text-anchor, others after font-weight. So the pair that every label needs is buried among optional extras.

Stroked paths have the same shape of problem. DrawSteps builds a path element with fill none plus the Stroke's colour, width, dash and opacity. DrawSpeed builds a similar element by hand with a literal 2.2 width and a round line join. The legend in DrawLegends draws its sample with svg::Line and a hard-coded 2.2 width, but takes dash and opacity from the series. If a series' Stroke.Width is ever anything but 2.2, its legend sample no longer looks like the line on the plot. That mismatch is the concrete bug here; the duplication is what lets it happen.

For text, I'll make size and fill required parameters of svg::Text and keep a trailing Attrs for extras, defaulting to empty. Text then emits x, y, font-size and fill first, in a fixed order. One alternative is a RowLabel-style wrapper in the chart code that leaves the svg API alone. But then the raw Text would still let a caller skip the fill, so I'd rather the signature enforce it. With string_view handling literals, the separate const char* constructor on Attr looks redundant, so I'll drop it. I still need to check that every caller passing a C string, such as the ternary colour in DrawBands and the ternary text-anchor in DrawMarkers, still resolves to a single overload.

For strokes, I'll add a local StrokePath helper that takes a path string, a Stroke and an optional line join. DrawSteps, DrawSpeed and the legend will all go through it. The legend sample becomes a short path, "M x y h22", instead of a line, so it picks up the series' own width as well as its dash and opacity. DrawSpeed will pass just the colour and "round". That only keeps its 2.2 width if Stroke's default width is 2.2. I need to confirm that, and confirm the defaults for Dash and Opacity come out empty.

The edge cases all depend on how empty attribute values behave. The markers already pass an empty text-anchor when not leftwards, so I expect empty values are skipped. The Element and Start code still needs a look to be sure, because StrokePath now always passes stroke-linejoin, stroke-dasharray and stroke-opacity, often empty. If empty values are written out, the output gains bare attributes. One visible change is expected: attribute order inside some text elements shifts, because font-size and fill now always come first. The legend sample also changes from a line element to a path with fill none. Any golden SVG comparison will differ for these reasons alone.

Tests should pin down a few things. A text element should carry font-size and fill right after x and y, and extra attributes should follow in the order given. Escaping should be unchanged for &, <, > and the double quote. The legend sample's stroke-width should equal the series' Stroke.Width, not a constant. A speed trace should keep its round line join and its 2.2 width. StrokePath should emit no empty stroke-dasharray or stroke-opacity when the Stroke leaves them unset.